The screen walk in the tests does not edit the controls on pages 3131, 3132, 3134 and 3137. It lists them as exceptions. Choosing a definition method asks for the new type's data and for the library linkage. A window layer chosen for a glass type's layer is not found in the model. A thickness typed in during material type selection is lost. The walk should edit these pages like any other, so that they are actually exercised.

Today `WalkRoute` scripts the navigation answers and opens the definition without preparing anything. Some records on a route are bound to a command whose type has components but no active one. The glass types the windows name are an example: their type sits outside the tree. For those, the edits have nothing to act on. A person would first pick such a component on the screen that names it, which makes its first one active. So before `ScriptNavigationAnswers` I add a static `PickComponents` pass over `RouteRecords(route)`. It skips a record whose `m_nCommand` is non-positive, is `UnboundCommand`, fails `ISVALIDVYNCOMMAND`, has no occurrences, or already has an active reference above zero. Otherwise it calls `SETACTIVEVYNREFERENCE` on `GETVYNFIRSTREFERENCEINDEX(command)`. I don't activate unconditionally, because that would override a component the test or an earlier step chose.

Other pieces change alongside this. Changing the type of a library-imported component must answer the "imported from a library" box with OK. `FillRequiredValues` must mark the edit as modified after `SetWindowText`, since text set from outside does not count as a modification. That is probably why a typed thickness was lost. With those in place, `EditsLeft` becomes empty. A separate test should pin down that a layer chosen in the second-plane box of page 3134 lands as element 1 of LAYERS and leaves element 0 unchanged.